Several test fixtures each repeat the same setup for a local mall server. They start it, point API_PREFIX at it, force Wi-Fi reachability, and undo it all in teardown. The copies have drifted apart, with some missing steps. I want one shared way to start and stop the local mall so every test runs against the same environment.

This home-screen fixture builds a MallServer in SetUp and asserts that start succeeds, printing errorString on failure. It then writes apiPrefix into NSUserDefaults under API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets it. Other fixtures hold near-copies of this. Some also set current_net_work_status to 2 so pictures download, and some pin a fixed clock. The CMS link test only stops the server when it exists. That drift is the problem. I am adding a pxStartLocalMall/pxStopLocalMall pair in a shared support header that works on the fixture's own unique_ptr, with an optional fixed clock. I chose this over a common base fixture because these fixtures already derive from different bases (ScreenTestBase, PXTestCase, UserLogTest).

Some details carry weight. Start must return false rather than assert, so callers keep ASSERT_TRUE in SetUp. It should still report the server's error text somehow, which needs a check. Stop must tolerate a null server, since the CMS test creates one only in a single case. This fixture never set the network-status default, so whether the helper sets it still needs deciding. Probably it should, because that affects picture loading here. Tests should confirm that the home CMS data still loads. They should also confirm reachability is cleared afterwards, so later suites don't inherit forced Wi-Fi.